Every batch verb (budget, budget import, journal search and check, opening balances, allocation) declares its own --data, --unit, --file, --format and --out options. Each one also repeats the checks and the refusal messages for them. The copies have already drifted: the opening-balances verb hard-codes the unit range 0–19 where the budget verbs use kLastUnit. I want these common options defined and validated in one shared place, so every verb accepts the same spellings and gives the same refusals. Adding a new verb or changing a rule should then mean one edit, not six.

Today the budget batch file keeps its own file-level kData and kUnit option constants and a private unitOption helper. That helper reads --unit, checks it against a caller-given lowest value and kLastUnit, and writes the "--unit N（会計番号 …）を指定してください。" refusal to err. runBudgetVerb builds a QCommandLineParser and adds --format, --out, --next-year and --correction by hand. It calls parseBatchArguments, then writes each refusal straight to err. runBudgetImportVerb does the same with --file and checks the trimmed value for emptiness itself. The journal, opening-balances and allocation batch files each carry their own version of the --data option and similar checks.

The cause is that there is no shared layer above QCommandLineParser for batch verbs. Option definitions, "value is required" checks, unit range checks and the act of printing a refusal are all redone per file. The small differences creep in there: a hard-coded 19 in one verb, a lowest unit of 0 or 1 in another, slightly different help strings for --unit.

I could move only the kData and kUnit constants into a shared header. That removes the duplicated declarations but leaves the validation and the err plumbing spread around. So I would rather introduce one options object that owns the parser and the error stream. It offers factory functions for the common options (data, unit, file, format, out, plus a generic value option), and query and refusal helpers: value and trimmed by name, isSet, unit(lowest, highest), require(names, message) and refuse(message). Each verb then states only what is specific to it. For the budget verb that means --next-year, which stays a local QCommandLineOption, so isSet has to accept an option object as well as a name. It also means --correction with its 1–4 range and its clash with --next-year. Those rules are budget-specific and stay in the verb, with the messages routed through refuse.

There are edge cases to keep. The budget verb allows unit 0 (the totals path), and budget import starts at 1. Both callers pass kLastUnit as the upper bound, and the opening-balances verb should move to kLastUnit too. In budget import the unit check must still run before the --file check, so a missing unit reports the unit message first. A short-circuit or keeps that order. require must treat a blank or whitespace-only value as missing, as the old trimmed check did. The out and file paths must keep using the trimmed value when resolved against appDir.

Beyond this file, the journal, opening-balances and allocation batch files move to the same object. ReportFileOptions needs addTo and read to take the options object instead of a parser and err. The allocation helper can fold opening the session into its file parsing. I need to check that nothing else still includes QCommandLineParser for these verbs, or still calls parseBatchArguments directly where it should not.

Tests should pin down behaviour, not structure. A missing or out-of-range --unit on the budget verb should give kExitUsage and the same unit message as before. --unit 0 should be accepted by budget but refused by budget import. A blank --file should be refused with the budget-CSV message. A --format outside csv, pdf or xlsx, or a missing --out, should be refused. --correction 0 or 5, or --correction together with --next-year, should be refused. A valid run should still write the report to the trimmed, appDir-relative path.